When data is read over an IP link, the main window's progress gauge never appears during the HTTP download, even though the transfer can take a long time. Users get no visual feedback while a whole data block is fetched. The gauge should switch on for the length of the request and switch off afterwards. The exception is the chunked HTTP option: a chunked answer has no length to measure progress against, so there the gauge should stay untouched. The request URL should still carry the chunk method.

Today, ReadDataRequest sets kom_.HTTPProgressEnabled to true around the HTTPPortGet call on IP connections and clears it again afterwards. Nothing tells the window, though, so KomEnableProgressBar is never called and the gauge stays hidden. When OptIPHTTPChunked is set, the answer arrives in chunks with no total length, and showing a progress bar against an unknown size would be misleading.

I'll work out a single flag up front: it is true when the option is not chunked and kom_.Window exists. If the flag is set, I turn the gauge on before HTTPPortGet and off after HTTPProgressEnabled is cleared. Computing it once means the off call always pairs with the on call. That matters because the 401 path and the exception-message path both run before the reset. A null Window has to be guarded, since some links probably run without a window. Enabling the gauge inside HTTPPortGet itself would be the wrong place, because only this read knows about the chunked option. The serial branch stays as it is.

The test should run both cases against the simulated IP logger, each with its own recording window. In the whole-answer case the page has no suffix, and the window must see exactly true, then false. In the chunked case the page carries "&method=chunk", and the window must see no calls at all. In both cases HTTPProgressEnabled must end up false. OptIPHTTPChunked is a global, so the test resets it after each case to avoid leaking into other tests.